Reading the version from a PE file's resources fails badly when the version resource's data entry claims a huge size, up to 4 GiB, inside a section whose virtual size allows it. A 700-byte file currently makes the reader allocate gigabytes of zeros. The version should still be read from such files. Claims that reach past the section or past the end of the file should still be refused as malformed.

Today the version lookup reads the data entry's RVA and size and passes both straight to ReadRva. ReadRva finds the section holding the RVA and checks the length against the section's extent, the larger of virtual and raw size. It then does out.assign(length, '\0') and overlays whatever raw bytes exist. With a virtual size of 0xFFFFFFFF the claim 0xFFFFF000 passes the check, so a size field from the file alone decides the allocation. A version block carries its own 16-bit length, so nothing past 64 KiB is ever meaningful. I want to cap what is copied, not what is checked. Clamping the claim before the check would change which files count as malformed, and rejecting claims above 64 KiB would refuse files that are readable. So ReadRva gets an optional `copy` limit, defaulting to no limit for other callers. It still checks the whole `length` against the extent. It also still checks that the raw part of the whole length lies inside the file. Only the allocation shrinks to min(copy, length), and the slice to min(available, copy).

The test patches the built image in three ways. First, the section's virtual size grows to 0xFFFFFFFF and the data size to 0xFFFFF000, which should still yield "4.0.6019.0". Second, the same claim without the virtual size increase must still fail. Third, a raw size far past the file must fail too, because `available` is still checked in full.